The viewer has a slideshow, but there is no way to tell it how long each picture stays on screen or whether it starts over after the last one. Users who want a slower or faster pace, or a slideshow that keeps cycling, cannot get it. The conversion settings dialog already holds the app's other persistent options, so it should also offer the slideshow interval in seconds (1 to 60, default 4) and a loop switch. These choices should be saved with the other settings and used whenever the viewer opens, whether from the grid or at start.

Today ConvertSettingsDialog holds a set of plain member values: quality, dither, the overwrite mode, AutoOrient, KeepMetadata and Lossless. Each widget writes its value into the matching member through a connected lambda. LoadFrom copies a Settings into those members, ApplyTo copies them back and refreshes the EXIF options, and FormShow pushes the members into the widgets when the dialog appears. The dialog's size is fixed from the layout's minimum size, with a floor of 313 by 206. Nothing in it touches the viewer's slideshow, and Settings has no place to keep an interval or a loop flag, so the viewer cannot be told either.

I'll follow the dialog's existing pattern rather than inventing a separate slideshow dialog. It's one interval and one switch, and this dialog is already where persisted preferences live. I add two members, SlideshowSeconds with a default of 4 and SlideshowLoop with a default of false. They mirror the new Settings fields, which get the same defaults, and they are carried through LoadFrom and ApplyTo like the rest. In the settings file I register SlideshowSeconds with bounds 1 to 60 among the integer keys, and SlideshowLoop among the boolean keys.

For the widgets, a QSpinBox with range 1 to 60 fits the interval better than a slider, since exact seconds matter. Instead of a separate label, I put the text "슬라이드 쇼 간격(초)" into the spin box as its prefix. I give it the same accessible name, because a prefix alone may not be announced well. Next to it goes a "반복" checkbox, both on their own horizontal line placed under the lower groups and above the buttons. Since the fixed size comes from layout->minimumSize(), the dialog grows to fit the new line without any other change.

For edge cases, the member could hold anything that came in through LoadFrom, even though the settings loader probably already enforces the 1 to 60 range. So I clamp in two places. In ApplyTo, so an out-of-range member can never be written back. In FormShow, where I also store the clamped value back into SlideshowSeconds. QSpinBox::setValue clamps silently, and its valueChanged may not fire if the value doesn't change, which would leave the member and the widget disagreeing. The spin box's connection on QSpinBox::valueChanged keeps the member current as the user edits. Cancelling should leave Settings alone, because only ApplyTo writes to it, and that presumably runs only on acceptance. That still needs a look at the caller.

Outside this file, both places that build a ViewerWindow need the values. One is the grid's enter key and the other is the start viewer. Each assigns viewer.Slides from App().settings.SlideshowSeconds and SlideshowLoop before showing the viewer. How the viewer's Slides field drives its timer is the viewer's business, and it probably exists already or arrives alongside. The header comment describing the dialog should also mention the slideshow.

Tests should pin down several things. A round trip through LoadFrom, FormShow and ApplyTo keeps the seconds and the loop flag. A loaded value outside 1 to 60 comes back clamped in both the spin box and the applied Settings. Changing the spin box or checkbox updates the members. The settings file reads and writes SlideshowSeconds and SlideshowLoop, falling back to 4 and false when they are missing.